Archives made from a list file cannot carry per-file checksums. The command-line pack path is gaining a checksum option, so a list file needs a matching on/off keyword, CHECKSUMS, alongside ATTRIBUTES and ONE_FILE_SYSTEM. That way scripted jobs can ask for checksums stored with each entry, and the stored data can be verified later without going back to the original files.

The list-file interpreter in this file matches each line against kKeywords, case-insensitively and in table order. RunLine then dispatches on the Keyword enum. On/off settings such as ATTRIBUTES and ONE_FILE_SYSTEM go through SetOnOff into globals like store_attributes and one_file_system. The writer now has a store_checksums flag, and RunPackCommand sets it from line.checksums. Nothing in the list syntax reaches that flag yet, so list-driven jobs can never request checksums. The natural fix is to give it the same shape as its neighbours: a Checksums enumerator, a "CHECKSUMS" entry in the table, and a SetOnOff case. I grow the array size from 19 to 20 to match.

Position in the table matters because entries are tried in order. I put CHECKSUMS after ONE_FILE_SYSTEM and before NAMES, and I still need to check that no earlier keyword can match a prefix of it. A test should parse "CHECKSUMS ON" and "CHECKSUMS OFF", in mixed case, and assert that store_checksums follows. The writer test already checks the xxh3 suffix against the stored bytes, including when the file shrinks or grows between measuring and copying.